When the public address lookup fails, its debug log repeats text that the remote page chose: the HTTP reason phrase and the target of a redirect. These go into the log exactly as received. A page can therefore put terminal controls in them, such as escape sequences, carriage returns or bell characters. That lets it clear the current line and print something that looks like a real receiver line, for example a forged acceptance. Every log line from the lookup should instead be one line of printable ASCII, with anything else shown as a visible escape, so the log can be trusted.

The lookup probably passes the reason phrase and the redirect URL straight into its debug messages under the netinfo category. Nothing stops an ESC, a CR or a 0x7f byte from reaching standard error and the journal. The other places that log outside text are moving to one shared escaping helper, `LogText::escaped`. The reception log's hand-written `\xNN` loop is being replaced by it, and the settings path and channel command line now go through it too. The lookup should use the same helper rather than grow its own escaping, so that every log uses one notation with lowercase hex. The expected forms are `\x1b` for ESC and `\x00` for NUL, going by the channel-action test, and `\x0d` for CR, going by the reception log's `\xNN` loop.

The test has to check what actually reaches the log, so I capture messages with `qInstallMessageHandler`. I turn on `quorvantel.netinfo.debug` through `QLoggingCategory::setFilterRules`, because the lookup messages are debug level, and I need the `QLoggingCategory` include for that. I serve two pages. One is a 500 whose reason phrase carries a line-clear, a CR, a fake "arrival … accepted" text and a BEL; its body still holds an address, and the lookup must still end in `NoAddress`. The other is a redirect whose target mixes percent-encoded `%1B%0D` with raw 0x7f and ESC bytes. The URL may be decoded or kept encoded along the way, so I only ask that the output be printable, not that it take one exact form.

The checks are these. Something was logged at all. The joined log contains `\x1b[2K\x0darrival`, which shows the phrase was kept and escaped rather than dropped. Every character of every captured line lies in 0x20 to 0x7E. On failure the line is printed percent-encoded, so the failure message itself stays readable. The handler and the filter rules are restored after the loop. An early return from a failing `QCOMPARE` would skip that restore, which is acceptable for a failing test.